Units whose root object hangs from a transformed parent, such as a bird under a scaled and moved pond, keep their position in the parent's space. Today every comparison between units treats those numbers as world coordinates. Two units can report as overlapping while they are far apart in the world, or miss each other while they stand together. Radii are also compared without regard to scale. Overlap checks, nearest-unit queries, crowding, push-aside and avoidance paths, and the distances the scripts see should all measure units where they really are in the world.

At present `m_position` is whatever the movement commands set. It starts where the root dummy stands relative to its parent, so for a dummy under a parent scaled by a quarter and shifted by 100, the unit holds 40 while sitting at 110 in the world. `DetectNearbyUnits`, `PushAside`, `ComputeSide`, `BuildAvoidPath` and the manager's `IsOverlappingAnyUnit`, `IsPositionOccupied` and `GetNearestUnit` all subtract raw `m_position` values and add raw `m_fRadius` values. Units in different spaces therefore compare meaningless numbers. A radius of 4 in a quarter-scale space is really 1 in the world.

I keep `m_position` in the parent's space rather than moving it into world space. The movement commands, paths and scripts already speak that space, and changing it would ripple through all of them. Instead I give the unit conversions that live next to the accessors: to world and back, a world position, a world direction and a world radius. All of them are based on the parent object's world matrix. With no root object or no parent the space is the world, so everything passes through unchanged. That keeps ordinary units exactly as they are. `FromWorld` falls back to the point itself when the matrix cannot be inverted. The scale is taken as the length of the matrix's first row, which assumes uniform scale, and that is probably the common case. I put a free helper for finding the space in the header too, since lower-level code that compares positions with units probably wants it.

Pair-wise tests then compare world positions and world radii. Steering code that builds geometry in the unit's own space, such as avoid arcs, side choice and push-aside, first pulls the other unit's world position into this unit's space. Push-aside also needs the other's radius in this space, which means dividing its world radius by this space's scale. A space squashed to nearly zero scale would blow that up, so below a small threshold I keep the raw radius. The place computed for the other unit has to go through the world into the other's own space before `TryPlaceAt`. `IsPositionOccupied` takes a point in the unit's space and converts it first. Script distance functions probably need the same treatment, which still needs a look.

A test should build a scaled and translated parent holding a bird's dummy, alongside ordinary units. It should check that the bird binds at 40 locally and 110 in the world, and that a local radius of 4 becomes 1 in the world. It should then sweep positions: identical numbers far apart in the world, distinct numbers together in the world, and pairs just within and just beyond the combined radii. For each, it should assert the overlap checks, the nearest unit and both directions of the script distance.